The cleanup routine that removes every shared object uses its own hard-coded list of per-port block names. If the block naming or the port count changes, that list goes stale and cleanup leaves blocks behind. Cleanup should remove exactly the blocks the rest of the system creates.

Right now removeAllObjects unlinks the area, the mutex and the event, then walks kPortBlockNames. That is a literal table of sixteen names, "qk_shmem000" through "qk_shmem015", sized by QK_MAX_PORTS. Nothing ties those strings to how the blocks are actually named elsewhere, so the table is a second copy of the naming scheme. It can silently drift, and a stale name makes the unlink miss its block. I'd rather build each name from the shared format, QK_PORT_BLOCK_FORMAT, with the port index, for every port from 0 up to QK_MAX_PORTS. I'd size the buffer from qk_port_entry::block_name so it matches the field that holds these names.

snprintf truncates rather than overflows if the format ever outgrows the field, but I still need to check that the format fits. I should confirm the format yields the same names the old table listed. I should also check that whoever creates the blocks uses the same format and buffer size. A test should run cleanup after creating every port block and then confirm none of them still exists, including the last port index.